The start-up tests still read the clock's raw state fields, such as TimeText, AlarmOff, CountdownMinutes, PunchMinutes and AnnounceInterval, with their magic encodings like 1 for off and kPunchedOut. Other suites and the accessibility descriptions now go through the clock model. This file should assert the same start-up behaviour through the model's queries, so its tests describe what the clock shows rather than how the state is stored.

Today StartUp.LeavesTheClockShownWithEverythingOff checks s().TimeText, s().AlarmTime, s().AlarmOff == 1, s().CountdownMinutes == 0, s().PunchMinutes == kPunchedOut and s().AnnounceInterval == 15 directly. CloseCommandOnlyHidesTheWindow checks s().TimeText after a hidden tick. Those fields are being put behind the model. The Tick and Keys tests and the describe helpers already use model().timeText(), alarmTime(), armed(), countdown(), punchMinutes() and announceInterval(). So I move these asserts to the same queries. I state "off" as EXPECT_FALSE(model().armed()) and "punched out" as EXPECT_FALSE(model().punchMinutes()), which is how the Keys tests phrase it. That way the encodings stop leaking into the test.

I leave s().CorrectTop and s().CorrectPressedTop alone. They are layout values, and it is unclear whether the model exposes them, so I don't invent accessors. The expected values stay as they are: "14:07:42", "14:07:00", a countdown of 0 and an interval of 15. The hidden-window check still expects "10:00:01" after one tick. The other StartUp tests probably need the same treatment, and they still need a look.